The serial-number tests build their work-file paths from the rig's test folder before that folder is known. Their numbered image and report therefore land somewhere other than the test's own folder. Each run should keep these files inside its own folder so tests stay isolated and clean up after themselves.

Today the SerialNumbers fixture sets numbered and report with default member initializers built from dir plus "/numbered.bin" and "/report.jsonl". Those initializers run when the fixture object is constructed, which is before SetUp. I take it that rig::SetUp is what fills in dir with the test's own folder, so at construction time dir is probably still empty. The paths then come out as "/numbered.bin" and "/report.jsonl" at the filesystem root. That either fails to write or leaves files shared between runs, which is bad for a test about two stations sharing one file.

The fix is to declare the two strings without initializers and assign them in SetUp, right after rig::SetUp() and before the image is written out. I prefer this over computing the paths lazily in each helper, because code in SetUp after this point, such as writing the blanked image, already uses numbered. It still needs a look whether other fixtures derived from rig build paths from dir in member initializers the same way. A useful check is that both paths start with the per-test folder.